Tests of the main window can script the answers to message boxes and the file dialog, but not the modal dialogs the window opens itself: the match dialog behind 按钮_校验编号 and the history window. To work those dialogs, a test has to fire a timer and reach a global pointer to whatever dialog is open, which is fragile and depends on timing. Every dialog the window shows should pass through one replaceable point. A test, or a tool such as the bench program, can then answer messages, pick files, or drive a modal dialog directly and get back its result.

Today MainWindow keeps two std::function hooks, messageHook_ and fileHook_, set through setDialogHooks. showMessage calls the message hook if one is set and otherwise falls back to ShowMessageBox. chooseFile calls the file hook if one is set. Otherwise it builds a non-native QFileDialog named 通用对话框1 inline, turning the "name|pattern" filter pairs into Qt name filters, proposing dialogFileName_, and working out the filter index. The window's own modal dialogs bypass both hooks: the history dialog calls dialog.exec() directly, and OpenMatchDialog gets only the workspace. That is why the match dialog test needs a singleShot timer and g_openMatchDialog to click 按钮3.

The cause is that "which dialog gets shown" is split across two function hooks, with no hook at all for modal runs. Adding a third std::function would work, but the hook set would keep growing, and the Qt defaults would stay tangled in MainWindow's methods. I'd rather have one polymorphic Dialogs class with virtual message, file and run methods. Its base implementation is the real Qt behaviour, so subclasses override only what they need. The bench, for example, overrides only message, and the test's ScriptedDialogs falls back to Dialogs::run unless onRun is set. The QFileDialog code and its filter conversion move into Dialogs::file, which takes the request and the proposed file name. MainWindow stays responsible for dialogFileName_: it records request.fileName before asking and the chosen path afterwards. Dialogs::run is just QDialog::exec.

MainWindow owns the object as a unique_ptr, and the constructor creates the default so dialogs_ is never null. setDialogs treats a null argument as "restore the Qt dialogs" rather than storing null, which keeps every call site free of checks. I'm also adding a dialogs() accessor for code that needs the same object, such as something that opens a dialog on the window's behalf.

There is one behaviour shift to watch. Before, a message hook returned directly and skipped repaintAfterDialog, and a file hook did too. Now both scripted and real paths go through repaintAfterDialog. That should be harmless, and it makes tests exercise the same path as production. Also, when a file dialog is cancelled, dialogFileName_ still keeps the request's proposed name, as before.

Other places must change too. The header drops the hook typedefs in favour of a forward-declared Dialogs and the new setter. OpenMatchDialog gains a Dialogs& parameter, and its implementation has to call run instead of exec; that still needs doing in its own file. The history dialog goes through dialogs_->run. The test fixture replaces its two lambdas with a ScriptedDialogs whose raw pointer it keeps, because the window owns it. The bench answers every message with Ok through a small subclass.

Tests should pin down that the match dialog handler's onRun receives a MatchDialog it can work synchronously, so clicking 按钮3 takes effect without timers. Scripted messages and file answers should still be recorded with their buttons and requests. The chosen file path should become the next proposed name. Passing null to setDialogs should bring back real dialogs rather than crash.